The game cannot be replayed or audited: nothing records which games were started or what the player did in each one. I want every game start and every player command (new game, buy, sell, buy all, sell all, sorting a list) reported to an optional recorder, so that a session can be saved and played back later. Each command should be reported once, as a short text such as "buy 3" or "sort market 2", even when one handler calls another. The player-facing strings in this file should also go through translation, so the game can be shown in other languages.

Right now Game's handlers just change state and talk to the Ui. OpenWindow resets the list sort columns and lastBought. NewGame asks the Ui whether to abandon a game that is at least three days in, then builds a fresh GameState. SortList sorts whichever list was chosen. None of this is visible from outside, so there is nothing to hook a replay recorder onto. The Chinese strings are also passed straight through: the abandon prompt, the goods names in GoodsName, and the title built in SetTitleFromDays by joining strings.

The recorder needs two signals: a game begins, and a player action begins and ends. Handlers nest. OnBuyAll selects the last row and calls OnBuy, and OnSellAll calls OnSell, so putting a plain notification in each handler would report one click twice. I'll keep a depth counter and only report to the recorder at the outermost level. A scoped mark object decrements the counter in its destructor through EndAction, so early returns still close the action, such as NewGame when the player says no or OnBuy with nothing selected. The description is a lambda that only runs at depth zero when a recorder is set, so nested or unrecorded calls cost nothing. GameBegins has to fire in OpenWindow and in NewGame. In NewGame it goes after the confirmation, so a cancelled new game does not reset the recording, but the "new" action is still reported. OpenWindow opens its own action with an empty description.

Trade commands should name goods by a stable index rather than the display name, since names are about to be translated. TradeCommand reads the selected row and returns the verb plus GoodsIndex of that row's name, or just the verb if nothing is selected. Translation follows the same reasoning. The title uses a Format template with %1 and Tr, and GoodsName returns Tr of the table name. Related files need matching updates: the penalty table keyed by goods id, FindGoods instead of name lookups, and the header gaining SetRecorder and the counter.

Tests should pin down these cases:
- OnBuyAll yields exactly one recorded action, "buyall", and not a nested "buy".
- A buy with no selection records "buy".
- Sorting records "sort market N" or "sort room N".
- Declining the abandon prompt records "new" but no new game.
- With no recorder set, nothing breaks and the depth returns to zero.